A station with several test sockets, each with its own fixture and parameter file, gives a session record that holds only one parameters entry. Nobody can tell from the record which socket used which parameter file, or which file hash applied. The session record should list every socket with its parameter file and that file's SHA-256. Single-socket sessions should keep working as now.

Today SessionRecord carries the session's parameters through one set of fields that every unit shares, next to mode, single, started and ended. That works for one fixture. On a multi-socket station each socket has its own parameter file, so one entry either hides the per-socket files or has to name a sockets file whose contents the record never captures. I want a small per-socket struct with name, parameters and parametersSha256, and a vector of those on SessionRecord. The session's own parameters then mean the sockets file, or the one file all sockets share. I prefer this to overloading the existing parameters string with a joined list, because a vector stays structured and keeps a hash per file.

An empty vector is the ordinary single-socket case. The JSON writer emits "sockets" as an array in SessionJson, with names and paths passed through JsonSafe. The reader side, and whatever host code fills the vector from the station's sockets file, still needs a look, and an older record with no "sockets" key should probably read back as empty. A test should check that each socket's name, path and hash land in the session JSON in order, and that an empty list writes as an empty array.